When the tray test's wait for the palette window times out, the failure message carries only the app's stderr. That does not tell us where the app is stuck at start-up. A failed start should also report what each of the app's threads is doing at that moment, so a hang can be diagnosed from the test output alone.

Today TheIconDocksInATrayThatAppearsLater starts the app with no tray and waits, via waitUntil, for testing::windowShown(testing::paletteTitle). If that wait fails, the assertion streams only app.err(). When the app hangs rather than crashes, stderr is often empty or says nothing useful. The message then gives no hint whether the app is blocked on the bus, the X connection, or its own event loop.

I'll put a helper next to the other session tools: threadStacks(pid), which attaches gdb in batch mode and runs "thread apply all bt". The test then appends its output to the failure message after app.err(). It belongs in the failure stream only, since gdb output is only needed when the wait fails. There is little to test directly. The existing assertion keeps its condition, and only its message grows. The same support file also gains endTray for other tests.